The view helpers are bundled into grab-bag headers like SettingsParts, SheetParts and SharingParts. There are also two overlapping elided-text widgets, MiddleElidedText and ElidedLabel. Including one helper drags in unrelated ones. I want one elided-text widget and focused headers, so views and tests include only what they use.

Right now the settings window test includes SettingsParts.hpp to reach MiddleElidedText, which it uses to check the "workspacePath" widget through fullText(). The workspace section builds that widget as a MiddleElidedText and feeds it with setFullText(). Meanwhile the run sheet and the sharing sheets use a separate ElidedLabel. Two widgets do nearly the same job, and the monolithic parts headers hide which pieces each file really needs.

I'm folding both into a single ElidedText with the text first, then the parent, then an optional elide mode. The workspace path passes Qt::ElideMiddle. The other call sites keep only text and parent, so whatever elision ElidedLabel gave them should stay the default; I need to check that. I'm not keeping aliases, because they would preserve the duplication I'm removing. Every includer switches to the specific header it uses. This test needs ElidedText, DisclosureGroup and ErrorText. The test should still pin down that text() on "workspacePath" equals the full workspace path after reindex loads the workspace, so the untruncated string is what gets stored and not the elided display.